A station left alone keeps no record of what it played. It also tells nothing outside about the current item: no now-playing files, no hook command on change, no desktop media control. Operators want each of these, switchable in the [estacao] section of kav.ini under the keys registo, dias_registo, agora, ao_mudar and mpris. The defaults should be sensible, so a plain setup gets a log and now-playing output.

ReadSettings currently reads only alarm, posicao and ficheiro (among others) from the station section. So the new now-playing listeners would have nothing to switch them on or off. The Settings struct gains asRunLog, logDays, nowPlayingFiles, onChange and mpris, with defaults of true, 400, true, an empty string and true. I read each key with the struct's own default as the fallback, so an ini without the key keeps that default and the default lives in one place. The exception is ao_mudar, which falls back to an empty string, meaning no command. A negative dias_registo makes no sense. I clamp it with std::max against 0, which needs <algorithm>, and 0 means logs are kept forever.

TStationParts then builds each listener only when its option is on. Whoever writes [estacao] back should probably carry these keys too, and that needs a look. A test should check the defaults when keys are absent, check that a negative dias_registo reads as 0, and check that each key is read.